Several of the hand-drawn control classes, including the frame, button, link label and banner, are laid out in a style that the project's automatic formatter does not produce. Whenever someone runs the formatter over these files it reshuffles the constructors and property tables, which buries real edits under unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, with behaviour, member order and every property and method entry left exactly as they are, so later changes show only their real content.

Right now the vlHmFrame constructor lists one member initializer per line: m_lock, m_shpTitle, m_shpFrame and m_lblCaption. Its table() function builds a static automation::MemberTable<vlHmFrame> through a chained call whose .property entries hang at an indent below the assignment, with setter lambdas lined up under the first argument. The properties are BackColor, TitleColor, Caption, InternalHeight, InternalWidth and LargeFont. None of this is wrong, but it isn't what the formatter emits. The button, link label and banner classes share the same layout, so the mismatch isn't local to this file.

The formatter's rules probably explain the output it wants. It packs constructor initializers onto as few lines as the width allows. It breaks after "static const auto t =" and indents the chain one level deeper. When a .property call carries both a getter and a setter lambda, it breaks right after the opening parenthesis and indents the arguments by a fixed step. The read-only InternalHeight and InternalWidth entries take a single lambda, so they stay aligned to the parenthesis, with the lambda on a continuation line. I could tweak the formatter settings to match the existing hand layout, but that would affect the whole codebase. Hand-editing these files toward some middle style would just get undone on the next run. Taking the formatter's output as it stands is the only choice that stays stable.

What has to stay fixed: the initializers must keep their order, m_lock first and then the shapes and label, because member construction order and any reorder warnings depend on it. In each table entry, the dispatch id, the name string, the getter and the setter must stay paired the same way. The chain also has to keep ending in the semicolon that closes the static initializer. Only whitespace and line breaks should move. The same treatment goes to vlHmButton, vlHmLinkLabel and vlHmBanner, and probably to any sibling control written in the same style, which still needs a look.

Since behaviour shouldn't change, no new test is warranted. The checks are that the project still builds without new warnings, that the existing automation and control tests still pass, and that running the formatter over these files afterwards leaves them untouched. That last check is what proves the goal is met.